The display step, which removes elements styled display: none, wraps elements turned into blocks, and carries hidden visibility down to text, still walks the whole document on a single thread. Other transform steps already divide their work across helper threads. This step should too, so that large pages convert faster. The output must stay byte-for-byte the same as a one-thread run. That includes removed, block-wrapped and hidden elements on either side of the point where the work is divided.

Today ApplyDisplay takes the html node after documentRoot and walks it depth-first with an explicit todo stack of node/hidden pairs. At each node it rebuilds the list of children, dropping, wrapping or keeping each one. It then pushes the resulting kids in reverse, each carrying the parent's hidden flag. All of this runs on one thread. The step only rewrites a node's child list and never touches anything above that node, so once a node's children are settled, each child's subtree is independent work.

I'll turn the loop into a helper, DisplayBelow, that takes a start node, its inherited hidden flag, and an optional split node. ApplyDisplay calls it on html with hidden false and the split from SplitParentFor. When the walk reaches the split node and it has at least two kids, the helper stops pushing them. It copies the kids into a local vector, because the shared kids buffer will be reused, and hands them to ShareChildren. Each piece recurses with the same hidden flag and a null split, so it doesn't divide again. The split node's own children are fixed before the hand-off, and that ordering is what keeps the results equal. With fewer than two kids, the walk simply goes on serially.

The ProcessChain test should compare one-thread and multi-thread output under a sheet covering all three cases. It hides q and dt, makes b and font blocks, and sets visibility hidden on body and blockquote with visible on p, td and q. That way the inherited hidden flag crosses the split.